A service manager's watchdog has no way to tell whether the TCP listener is still taking connections. It only knows whether the socket is open. If the accept thread dies or hangs while handing a connection on, the watchdog is still fed. The watchdog should be fed only while the listener is actually accepting.

Today the only health signal is Active(), which checks whether the listening socket is open. The socket stays open even when AcceptLoop has returned, for example after a closed socket comes back from accept. It also stays open while Take is stuck on one connection. So a watchdog fed from Active() keeps a dead or wedged listener alive. I want a query that any thread can call, so I keep two atomics. One is a flag that Activate sets before starting the thread and that AcceptLoop clears on exit; the early return becomes a break so the clear always runs. The other is a steady-clock millisecond stamp that is set just before Take and reset to zero after it, including on the exception path.

Zero means the thread is waiting for a connection. So the stamp is clamped to at least 1, so that a real clock reading of zero is not taken for idle. Accepting(limit) is false when the flag is down. Otherwise it is true when idle or when the elapsed time is at most limit. InterfaceServer needs a matching pass-through that returns false without a listener, and the header needs <atomic>. Tests should check that Accepting is false before Activate, true while waiting, and false after the loop ends. They should also cover a Take that runs past the limit.